`report --pdf` can wreck files. Today it empties the destination before drawing anything. So a PDF that cannot be written in full, for example on a full disk or a disk with a size limit, leaves a broken or empty file where last week's report was, and the command may not even say it failed. The path is also taken on trust. A typo or a `../` can point it at one of Tsubura's own data or program folders, or at some unrelated file, and that file is overwritten. The command should replace a report only with a complete new document. It should refuse to write inside Tsubura's folders, and it should refuse to overwrite anything that is not already a PDF, with a clear message asking for another path.

Right now `writeReportPdf` first opens the path with a `QFile` in `WriteOnly` mode. That probe exists only because `QPdfWriter` says nothing when it cannot create a file. After the probe, `QPdfWriter` draws straight into the path. The probe itself truncates whatever was there, so the old report is gone before a single page is drawn. If the disk then refuses the rest, the file is left half-written. The only failure check is `painter.end()`, and that probably does not see every short write. So the cause is simply writing in place.

I want the document drawn completely into a `QBuffer` first. The bytes should then go through the same `saveFile` helper that the installer and `writeTextFile` are moving to in place of their own `QSaveFile` use. That way the file is replaced only by a whole document, and a failure comes back as a `SystemError` whose description I can put into a `DataError`. I could hand `QPdfWriter` a `QSaveFile` instead. Keeping one replacement path for every save in the tool is simpler to reason about, though, and a report is small enough to hold in memory. The probe then has no reason to exist, because the destination is first touched at `saveFile`.

The destination check belongs in a separate function that runs before any work. A bad `--pdf` is a usage mistake, so it should raise a `UsageError`, not a `DataError`. The check has to compare resolved paths. If the file exists, I use its canonical path. If not, I use its folder's canonical path plus the file name, or the plain absolute path when even the folder is missing. That catches links and `../`. I compare this against `dataRoot`, `programDataDir`, `programDir` and the installation folder above it. I build that last one by appending `..` to `programDir`, which probably assumes `programDir` ends in a slash, so I should confirm that. Any of these folders that does not exist resolves to empty and is skipped. I match the folder itself or anything beneath it with a trailing `/`, so that a sibling folder whose name merely starts the same way does not count. An existing path that is not a regular file, or does not begin with `%PDF-`, is refused. A missing file is fine.

The caller that parses `--pdf` still has to call this check with the `AppFolders` before it builds the report. I need to find that place in the command handling and wire it in.

The test should run `report --pdf` under a file-size limit smaller than the document, writing over an existing `out/report.pdf` whose content starts with `%PDF-`. It should assert that the command fails and that every file in `out` keeps its old bytes. Separate cases should cover the refusals: a path inside the data folder reached through `../`, a directory, and an existing text file. Each one should exit with a usage error and leave the target untouched.